The dialog-unit measurement in CDialogUnits::Measure, like parts of the test code, does not follow the project's formatting rules. Long statements run past the column limit, and list initializers are packed into aligned columns. Reformat these spots so the formatter leaves the sources unchanged. Behaviour must stay exactly the same.

In CDialogUnits::Measure the width is computed by passing the 52-letter alphabet string to metrics.horizontalAdvance. The statement is split right after the equals sign, which is not how the formatter would break it. The fix is to keep `const int nWidth = metrics.horizontalAdvance(` on the first line and move only the QStringLiteral argument to a continuation line. The arithmetic is untouched: m_nBaseWidth is still qMax(1, (nWidth / 26 + 1) / 2), and m_nBaseHeight is still qMax(1, metrics.height()). So rounding and the minimum of 1 behave as before.

The same cleanup applies elsewhere. The chained QDir call in ThreadCount is broken one call per line. The long QTRY_VERIFY_WITH_TIMEOUT condition is wrapped. The fault list in KnownFaults and the pyftpdlib argument list become one element per line. Element order has to stay identical, because the argument list is order-sensitive. No new test is needed. The existing tests, plus a clean pass of the formatter check, should confirm nothing changed in meaning.